The PhotoKit asset change iterator test expects that deleting assets after a change token shows them as deletions, both as local identifiers and as object identifiers that carry the library's identifier. In PhotoKit, though, deleting an asset moves it to the trash. The change history then reports it as an update, and the store's fetch no longer finds it. The test should describe what the iterator really reports for inserted, updated and trashed assets, so that it checks real behaviour and does not assert deletions that never arrive.

The current test records a token, adds two photos, favourites the existing asset `ids[0]`, then deletes `ids[1]` and the new `added[1]`. It expects both deleted identifiers in `deletedLocalIdentifiers()`. It also walks `deletedAssetIdentifiers()` looking for a `KLObjectIdentifier` built from `ids[1]` and "library-under-test". For updates it only uses `contains`, so extra entries pass without notice.

That model of deletion is wrong for this library. `PHAssetChangeRequest::deleteAssets` moves assets to the trash. The trashed asset reaches the iterator as an update, and the store's fetch no longer returns it. So the deleted set stays empty, and the trashed identifier lands among the updates. I'll put a short comment at the delete call to say this, because a reader would otherwise expect a deletion there.

I could look for some way to purge assets for real so the old deletion checks still hold. But the test should follow what the iterator sees after an ordinary delete. So I'll rename the test to `insertedAndUpdatedAssetsSinceTheToken` and drop the deletion of `ids[1]`, which adds nothing once deletion means update. Trashing `added[1]` stays in, because it gives the most useful edge case. That asset is inserted and trashed after the token. It should appear in both the inserted and the updated identifier sets, but neither `insertedAssets()` nor `updatedAssets()` should return an asset for it. The search through `deletedAssetIdentifiers()` goes away, and with it the `KLObjectIdentifier` include.

The update checks get stricter. I'll use exact set equality: updated identifiers equal `{ids[0], added[1]}`, deleted identifiers are empty, and updated assets resolve only to `ids[0]`. A stray identifier would then fail the test instead of slipping through. I'll also pin the start of `description()` to "KLPhotoKitAssetChangeIterator: inserted {". The earlier test already checks that the description ends with "lastChangeToken null", and this one checks the prefix of a non-empty iterator. The final step stays as it is: reading on from `lastChangeToken()` should find nothing more, which shows that the trash update is not reported twice.

The collection lists test gets a small edit too. Braces go around an `if` body that contains an `EXPECT_FALSE`, and it gains a fetch result include. That is probably a guard against the macro expanding badly inside a brace-less `if`. It doesn't touch the iterator's behaviour. Whether other tests assume PhotoKit deletions show up as deletions still needs a look.